The same copy-a-string-into-a-caller's-char-buffer helper is written out privately more than once. There is a CopyOut in the media agent and focus platform-info code, and a CopyToBuffer in the JXPlatformInfo registry code. The copies already differ in name and could drift in their size checks. There should be one shared routine, used everywhere these APIs fill a caller buffer. The fit-or-fail rules seen by callers must stay exactly as they are today.

Right now this file has a local CopyOut(value, buffer, size). It returns false when buffer is null or size is not positive. It also returns false when value.size() is greater than or equal to size, so the string plus its terminator must fit strictly. Otherwise it memcpy's the string with its terminating NUL. getIndexingUserName, getIndexingUserPwd and getKorvaneHostName all depend on it. JXPlatformInfo has its own CopyToBuffer with the same body, used by getClientHostName and the buffer form of getClientHostNameMangled. Two names for one piece of logic is asking for divergence.

I'll use a single ZoCopyToBuffer, which I'm pulling from platform/base/ZoCBuffer.h. It has to keep the exact semantics: the null and non-positive size rejection, the strict size comparison, and copying the NUL. That way the callers' return codes don't change. getIndexingUserPwd still copies before Wipe(password) and returns rc first when reading fails. getKorvaneHostName still rejects a null host before copying. In JXPlatformInfo the `<cstring>` include can probably go once its helper is gone. Here I'll leave `<cstring>` alone until I've checked whether anything else in the file uses memcpy or strlen. I should also grep for other private copies of this helper.

Tests should pin down the boundaries. A string of length size-1 fits and is NUL-terminated. A string of length exactly size fails and leaves the buffer untouched. A null buffer and a size of 0 or less both fail. Through the public API, an oversized password must give -1, not a partial copy.